Opening a large document is slow because every layer of every dataset is read in full, all fields included, before anything is shown, even though most columns are never looked at. There should be an option to load only what is needed up front, namely identifiers, extents and the fields relationship classes join on, with the remaining fields read from the still-open dataset the first time they are used. When the file changes in the meantime, that later read should fail clearly. Separately, when the user cancels a load, every reader should stop promptly.

Today `DatasetReader::Load` walks every layer and reads all rows and fields, through the Arrow stream via `ReadColumns` where the driver has a fast one, otherwise through `ReadFeatures`. The only way a reader stops early is `ProgressCounter::Cancel`, which is set when another dataset of the same load fails. A stop shows up as a `LoadCancelled` exception that `DatasetSet::LoadAll` swallows. The user's own cancel flag in the load options never reaches the readers, so a cancel waits for the whole load to finish.

For the lazy mode I want a setter on the reader that turns it on and takes the extra join fields the document needs, grouped by table. The stored relationship classes are folded in from `ReadRelationshipDefinitions` at load time. Relationship definitions and table names differ in case, so the set of join fields is keyed and filled in lower case, and `Lower` is made public so `DatasetSet` can normalise the same way. For database entries it maps its own keys to the layer name before lowercasing. `LoadLayer` then branches to a new `LoadKeys` and skips reading the full rows. Reserving the row count now happens only on the eager branch.

The deferred reads need the dataset to stay open after loading. Rather than reopen it on every access, I keep the handle alive: the reader creates a shared `LazyDataset` and hands `ds_` to it at the end of `LoadOnce`. The tables presumably hold a reference to it. For that the reader must remember its path, which is empty for a database, and whether GDAL opened a private scratch copy. A copy or a database snapshot cannot change under us. For a plain file I take a `FileStamp` at load, so a later read can detect the change and refuse with "has changed since it was opened" instead of pairing new rows with old identifiers.

For the user's cancel I considered having the caller call `Cancel()` on the counter. But the counter is created inside `LoadAll`, and the flag belongs to the caller. So I store a non-owning pointer via `StopWith` and let `Cancelled()` check both flags. It defaults to null, so existing callers behave as before. The stop exception moves out of this header. `LoadAll` catches `ReadCancelled` instead, which presumably lives with the shared reading code so that deferred reads can use it too. Every other catch or throw site of `LoadCancelled` still needs checking.

Tests should cover several things. With lazy on, key fields and envelopes are populated straight after load. Other fields fill on first access and match an eager load. Join fields given in different case still match. Touching a plain file after load makes a deferred read fail, while a scratch-copy read does not. Setting the user's cancel flag mid-load stops all workers without reporting an error.